The test sources do not match the project's formatting style. There is a trailing comment that sits one column off from its neighbours, and a few expressions are longer than the line limit or wrapped by hand. Reformat the test files so that running the formatter leaves them unchanged. Behaviour must not change, so that real diffs stay readable and a formatting check can pass.

In the splash fixture builder, splash_file, the "reserved" comment after append_le32(bytes, 0) is one column out of line with the "file size" comment above it. In check_run, one statement is wrapped by hand and another runs too long, and neither follows the style. The first is the EXPECT_TRUE that compares found->second with bytes and streams a size message. The second is the check_packed_image call, whose splash-screen find condition runs past the column limit. The sibling sample test has the same kind of drift: a long concatenated EXPECT_EQ on expected output, and trailing comments on the splash header checks that are padded out to a wide column.

I am running the project's formatter over the test sources rather than touching up lines by hand. That way the result matches what a formatting check would produce, and it covers other test files too. Every edit changes only whitespace or line breaks. No tokens, string literals or argument orders change, so the expected output strings and assertions stay exactly the same. The tests themselves are the check: they should still compile and pass as they did before. A second formatter run should make no further changes.